Converting Meal-Master measures is one of the hottest steps of the import: the two-character unit field is looked up for every ingredient line. Today that lookup still branches on whether the field was found, on whether the V8 variant's blank measure ("Each") applies, and on how many trailing spaces to drop. Real files mix measures in no order a processor can predict, so those branches mispredict often. I want the two-character path to run without data-dependent branches, while every style (MasterCook, older Meal-Master, V8) returns exactly the same text as it does now.

For two-character fields, `foreign_measure_view` currently builds a key, looks it up in the perfect-hash table `kTable`, and returns the matching word on a hit. On a miss it makes a second check: if the style is `MealMasterV8` and the field is two spaces, it returns "Each". Otherwise it trims the field with a nested ternary on `field[1]` and `field[0]`. So each call has a hit-or-miss branch, a style and blank branch, and the trim ternary, and all of them depend on the data. After the size-2 block there is also a V8 check for `field == "  "`. That check can never be reached, because such a field has size 2 and is handled earlier.

To remove the special case, I add the blank measure as one more entry, `{"  ", "Each"}`, at the end of `kWords`. Then I build two tables at compile time: one with every entry, for V8, and one without the last entry, for the older variant. The style picks a table, not a path. I prefer this to a single table with a style flag in each slot, because a flag would add a comparison after the lookup. Two small arrays of `Slot` cost little. The MasterCook loop must stop before the new entry, so I add `kShared` as the count of shared entries. Otherwise the trimmed "  " (which is empty) would be compared against fields. MasterCook returns early on an empty field, so its behaviour stays the same either way, but the bound keeps the intent clear.

The result is chosen by indexing a two-element array with `hit`. The untrimmed length is `(first | second) + second`, where each term is a 0 or 1 for "not a space". That gives 2 when the second byte is not a space, 1 when only the first is not a space, and 0 for two spaces, the same as the old ternary. `kWords[found.word]` is now read on misses too. This is fine only because every slot, including empty ones, holds an index within range; empty slots hold 0. The V8 check after the size-2 block is dead, so I drop it.

One thing I still need to confirm: the multiplier search feeding `slot_of` has to stay collision-free now that the blank key is in `kWords`. If the search covers every entry, it should pick a multiplier that fits the larger set. If it cannot, the compile-time construction will probably need attention. The same push also reworks the trailing-space helpers: `trailing_spaces_trimmed` now counts the spaces with `countl_zero`, `visible_length` reuses it, and the seven-byte amount load changes. Those carry the same goal of fewer unpredictable branches.

Tests should pin down every abbreviation under both Meal-Master styles and MasterCook. They should check that "  " gives "Each" under V8 and an empty view under the older variant. They should cover unknown fields: one non-space byte followed by a space is cut to one character, a leading space with a non-space second byte is kept whole, and fields of other lengths still go through `trailing_spaces_trimmed`.